The knowledge-doc and entry stores repeat the same read-and-page plumbing almost line for line. Both read every row of a statement into a record and then load each record's tags afterwards. Both check the query result for an error by hand. Both build a page by setting a total and moving items in. That duplication makes each new listing easy to get subtly wrong, for example by interleaving statements or forgetting an error check. I want this pattern expressed once in the shared store helpers, with unchanged behaviour for callers.

Right now readDocs and readEntries each take a Statement&, push readDoc or readEntry results for every row through ForEach, and then, after all rows are read, run loadTags on each record. They do it in that order so that only one statement reads at a time. Every caller first calls db.Query, checks the result for an error by hand, and dereferences it. ListKnowledge and ListEntries also build a default page, set total from CountRows, check the items result, and move the items in. The shared header already has OnlyRecord, which takes a base::Result of a vector, so the single-record case is half generalised already.

I'll add a generic ReadRecords that takes the base::Result<Statement> directly, a row reader, and a finish step run per record after the rows. Its element type is deduced from what the reader returns when given a Statement&, hence the <type_traits> include. I'll also add PageOf, which wraps a total and a Result<vector<T>> into a Result<Page<T>>. Having both take Results rather than unwrapped values lets callers nest db.Query straight into them, the same way OnlyRecord is already used. Page has to move above these helpers because PageOf names it.

The ordering guarantee has to survive: finish must run only after ForEach completes, and the first error from the query, a row, or a finish step is what gets returned. A query error has to come back before any rows are read. The count is still checked before the listing query runs. Tests should pin down that list pages keep their total and order, that get-by-id on a missing row still gives the not-found refusal, and that tags are populated on every returned record.